Today a customer's statistics file (.qmz) can only be opened through the "Välj fil från kund..." dialog. A double-click on the file in the file manager, which starts the program with the file named on the command line, does not open it, and neither does dropping a file onto the window. Both should open the file exactly as the dialog does, switching to "Fil från kund" first. Also, after reconnecting or changing the selection, the result shown can be stale without any sign. That should be visible.

Right now BitBtn6Click runs the open dialog and does all the reading itself, and nothing outside the window can reach that path. I want the reading in a private readCustomerFile(path) that the dialog handler calls. Beside it goes a public OpenCustomerFile(path) that sets RadioGroup1 to index 1, runs RadioGroup1Click, and then reads the file. main can then call it with the first command-line argument after show(), and the drop handler can call it too. I could have put a public slot on the radio group and left the mode switch to each caller, but then the command line and the drop could drift apart. One entry point keeps them aligned. A file given on the command line while the window is in database mode must land in the right mode, so the switch belongs inside that entry point.

The result area also needs honesty. BitBtn4Click builds its TStatisticsSelection from the checklist, the two date pickers and SpinEdit1. Nothing remembers which selection produced the rows on screen. I'll add an outdated-result mark that owns the current selection and is told when a result is shown and when none is. BitBtn2Click then resets Label8 and the mark along with the table. With that, the grid's plain QTableView becomes a result grid widget, and a program-list tools helper sits by CheckListBox1. A setTabOrders pass keeps keyboard order sensible after the new widgets go in.

Tests should cover three things. Opening via the command-line path and via a drop switches the mode and shows the rows. Dropped files that are not customer files are refused. Dialogs reopen in the last folder. Edge cases: a drop of a non-.qmz file, a failing read, which should show the usual Swedish message, and reconnecting, which should leave no old count or rows behind.